When a pattern is compiled in reverse, the body of a lookahead comes out backwards. A concatenation inside the lookahead has its pieces emitted in reverse order, just like the rest of the reversed program. That is wrong. A lookahead asks about the text after its position, so its body must read forwards whatever direction the surrounding program runs. Today a reversed program can answer a lookahead such as (?=ab) as if it were (?=ba). Reverse searches therefore give wrong answers for any pattern that contains a multi-piece lookahead. Reversed programs should keep lookahead bodies in forward order, nested ones included.

The compiler works from an explicit task stack rather than by recursion. A Compile task carries a node, a continuation hole and a destination hole. The Concat case walks the kids in reverse whenever reversed_ is set, and nothing tells it that it sits under a Lookahead. So the lookahead's body, and every concatenation nested inside it, gets flipped along with the outer program. Other code probably depends on the body reading forwards, since it treats a body as a function of the next one or two bytes. A flipped two-byte body gives the wrong truth table.

The context has to travel with each task, because the stack loses the call structure. I'll add an inLookahead flag to Task. compile() copies a member inLookahead_ into every task it pushes. When a Compile task starts executing, it sets inLookahead_ from its own flag, so the children it pushes inherit it. The Lookahead case sets inLookahead_ to true just before it pushes its body. Concat then counts as backwards only when reversed_ is set and the task is not in a lookahead. I could instead pass the flag as an argument to compile(), but many cases call compile, and the member keeps those call sites unchanged. The cost is that the member must be set at the top of each Compile task, before anything is pushed. SetBranch and SetNext tasks don't read the flag, so they can leave it false.

One edge case is the Lookahead case itself. It sets inLookahead_ and does not reset it, but the next Compile task always overwrites it at the start of its run, so nothing leaks. A lookahead nested inside another lookahead just stays true. Once the flag is set, a task's descendants all inherit true, and nothing inside a body clears it, so a body compiles forwards at every depth. Setting inLookahead_ only helps if the Concat case reads t.inLookahead, the flag copied into the task, which is the plan. I should also correct the stale comment on inst, which names SetX when it means SetBranch/SetNext.

For tests, a reverse search with a pattern like x(?=ab) should match text where ab follows x and reject text where only ba does. A nested case should check that a concatenation inside a lookahead inside a lookahead also stays forward. A concatenation outside the lookahead must still reverse, and forward programs must be unchanged.